The filter response graph can be squeezed by the form around it until the plot itself is almost gone. When a window is made small, or a layout gives the chart little room, the axis labels, titles and legend stay in place and the actual curve area shrinks to a sliver that nobody can read. The graph should never be given less room than a readable plot plus everything the chart draws around it. That holds for the axis labels, the axis titles, the legend and the margins.

Today TFilterGraph is a QChartView over its own TChart. It sets a pen for the zero line, the rubber band and antialiasing, but it never states a minimum size. A parent layout can therefore shrink it freely. QChart keeps reserving space for the labels, titles and legend, so all the loss comes out of the plot area. I want a floor stated in terms of the plot: a plot area of at least MinPlotWidth by MinPlotHeight (200 by 120), exposed as public constants so tests and forms can refer to them.

The difficulty is that the room around the plot is only known once the chart has laid itself out. Label widths, the legend and the title all change it. So I do two things. First, minimumSizeHint() gives an estimate up front from the Y axis fonts: the width of a "-40" label plus the height of the sideways title on the left, and a label row plus the title below. Add the chart margins and the view frame to that, and it serves as the starting minimum from the constructor. Second, I connect to QChart::plotAreaChanged. Each time that fires, the view's size minus the plot rect is the real surround, and the minimum becomes that surround plus the minimum plot.

Only growing the minimum, via expandedTo(minimumSize()), avoids oscillation. Shrinking the minimum would let a layout shrink the view, which would trigger another plot change and could loop. I skip an empty plot rect or a view with zero width or height, since before the first layout those numbers are meaningless. I only call setMinimumSize when the value actually changes. The slot goes through GuardedCall like the other callbacks. A test should show a form with the graph, try to shrink it, and check that the chart's plotArea stays at least 200 by 120.